The BMP-writing test that has Python read back GDI+ output builds its expected top-left pixel strings in a confusing way. The helper takes an alpha flag, picks bytes with conditional indices depending on channel count, and adds a trailing "ff" for the 32-bit case, all to copy BMP's little-endian BGR/BGRA layout. It is hard to tell what colour each case expects. I want the expectations to read as plain colour values in the image's own byte order, with alpha shown first for the 32-bit case, while the three cases still check the same files.

Right now the test writes grey, colour and alpha TIFFs, converts each to BMP through GDI+, and runs a small Python script. The script parses the header and prints the bytes of the top-left pixel with `top.hex()`. Those bytes come from the last stored row, since BMP rows go bottom-up. Because BMP stores colour as B, G, R (and then A for 32-bit), the C++ side has to match that order. The `hex` lambda reads `i.Row(0)` and, for three channels, prints `p[2], p[1], p[0]`. For one channel it prints `p[0]` three times and keeps only two characters. When `alpha` is true it appends "ff". The logic is correct, but the reader has to work out the byte order from ternaries to see which colour is expected.

I think the byte-order question belongs in the script, not in the expectation. If Python prints `top[::-1].hex()`, a 24-bit pixel comes out as R, G, B and a 32-bit pixel comes out as A, R, G, B. An 8-bit pixel is a single palette byte, so reversing it changes nothing. The C++ helper then only has to print the first three stored bytes of the image, which are R, G, B for the colour source. For grey it cuts the result to two characters. The alpha case reads naturally as "ff" followed by the colour. I prefer this over keeping the flag and only tidying the indices, because the flag exists only to mirror BMP's layout, and the comment can then say plainly that the value is the stored bytes read last to first.

There are edge cases to check. For the grey image the helper reads `pixels[1]` and `pixels[2]`. Those belong to the next pixels, not to channels of the first one. That is harmless because only the first two characters are kept, and the grey image is wide enough for those reads to stay in bounds. I use `pixels` directly instead of `Row(0)`, and I should confirm the top row starts at the beginning of that buffer. It probably does. The buffer size of 8 covers six hex digits plus the terminator.

The header fields in each expected string (offset, dimensions, bit depth, resolutions, grey palette flag) and the read-back pixel formats stay the same. The test should still cover the same three properties: the grey case matches the palette index, the colour case gives the exact RGB, and the 32-bit case shows opaque alpha in front of that colour.